When Little Navmap records a flight, it writes first to the database's write-ahead log beside the logbook, not to the logbook file. The logbook watcher misses these writes, so new flights go unnoticed until a checkpoint. Watching should notice them as soon as they land.

Right now ReadFileStamp records only whether the logbook exists, its size and its last write time. WatchAgain re-adds only the logbook itself to the QFileSystemWatcher. An SQLite database in WAL mode can take many writes in its "-wal" file while the main file's size and mtime stay put. So both the stamp comparison and the watcher treat the logbook as unchanged. I'll add a small helper that appends "-wal" to the path, so the stamp code and the watcher agree on the name. The stamp gets walSize and walWritten. The defaulted operator== then compares them with no extra work.

The log is often absent, and it can vanish mid-read when SQLite checkpoints and deletes it. Any error while reading it should reset both fields to zero and empty, rather than leave a half-filled stamp. The loop in WatchAgain already skips files that don't exist. Tests should check that writing to a "-wal" file changes the stamp, and that a missing log gives the same stamp as before.